Tracing a text layer while canvas quality is below full can crash or corrupt memory. For that trace, the text is drawn again at the canvas's full resolution, and that frees the text's image. The redraw happens on the trace's worker thread, so a texture refresh, depth map or composition running at the same time may still be reading the image. Until the trace has drawn the text, another composition can also start and resize it again. A text-layer trace should start only when nothing is reading the text. Meanwhile, the Trace dialog should show it is waiting rather than offer a button that does nothing.

Today `pathgen_tracegenerate` sets `trace_starttime` and queues "genlayerpathingdepth" for the selected layer straight away. When the cached map can't be used, the worker's `trace_layerdepth` calls `text_setptsize` for a text layer before `layer_gendepth`. That is the case when canvas quality is under 1.0 or the layer has no depth. Resizing the text frees its image, and this happens on a worker thread. Nothing checks whether a texture refresh or composition is reading that image at the moment. The Trace button in `pathgen_tracedialogbody` only checks `project_blocking(busy_starttrace)`. Also, per the comment I am about to drop, the job raises `project.generating[1]` itself. So there is a gap between queuing and the job's start in which a composition can start and resize the same text.

My fix moves the resize to the main thread and allows it only when no reader runs. I will add a predicate `trace_usescached` so the cache decision is written once. `trace_textresized` then reports the text index only when a resize is really needed. That means a text layer not served from the cache, a font that is not negative, and a `drawsize` that differs from `text_drawsize(ptsize, ppi)`. `trace_layerwaits` starts from the `busy_starttrace` blockers. When a resize is due, it adds `busy_textrender`. A trace that needs no resize therefore does not wait on unrelated readers.

`trace_startlayer` refuses and logs the owner while anything blocks it. Otherwise it resizes, raises `generating[1]` before `sys_threadjob`, and lowers the flag again if the queue refuses the job. One tempting alternative is to keep the resize in the worker and make it wait for readers. That would park a pool thread, and it still leaves the gap before the job begins. Raising the flag before queuing closes that gap, because the job then counts as running. That should keep composition starts and text edits away, but I still need to confirm that their checks look at this flag.

The removed comment warned that a flag the job never clears would lock the Trace button for good. So the job has to lower `generating[1]` on every path, including when the layer has gone before it runs. I will check `job_genlayerpathingdepth`'s early exits for that. The dialog code should call `trace_layerwaits(sel)` when a real layer is selected, so Trace becomes a label while a refresh holds the text. It keeps the plain `busy_starttrace` check otherwise. The caller's status message changes to say the trace could not start now. The header gets declarations for both new functions.

The test sets up a text object whose font index has no record, so a render ends at once. Its `drawsize` is made for 300 ppi, and it has a small image. Canvas quality is set to 0.5. With `layer_texrefreshes` set to 1, the test checks these points:
- Trace is no longer a button.
- `pathgen_tracegenerate` returns 0, and nothing is queued.
- The image pointer and its pixels are intact, and `generating[1]` stays 0.

After the refresh clears, the test clicks Trace and checks more:
- The job is queued once.
- `drawsize` now matches `project.ppi`.
- `generating[1]` is 1.
- `busy_textrender` blockers include `owner_layergen`, and `busy_starttrace` blocks a second trace.

Finally, the test clears the layer and runs one worker. It then checks that the flag drops to 0 and that the text's `busy` count is 0.